Lock requests can come back cut short. Once the USB link returns a read as soon as any bytes arrive, instead of waiting out the full window, a lock answer may arrive in pieces. Today any non-empty answer counts as success. The short answer is passed on as if complete, and the partial record only fails later as a vague communication error. A cut-short answer should be requested once more, just as a silent lock is. If it is still incomplete, the caller should get a clear failure, and nothing left in the answer buffer should be mistaken for a reply.

Right now `lockRequest` sends the frame and sends it a second time only if the first exchange returned fewer than one byte. If the second try also gets nothing, it closes the link and returns the byte count. Callers only check `got < 1`. `classifyRecordAnswer` checks the record marker, then the status code, and only at the end compares the length with `minRecordLength`. So an answer that stops after one or two bytes is read past its end or reported late. A partial answer never causes the request to be repeated.

The retry decision belongs inside the request itself, and it needs to know what "complete" means for each request. For GetLockStatus a fixed byte count is enough. For records it is not: a status reply is shorter than a full event record, and the second byte tells which kind of reply it is. So `lockRequest` will take a completeness predicate and try the exchange at most twice. A length-based overload will serve fixed answers. A record variant will treat an answer as complete unless `classifyRecordAnswer` reports it as cut short. For that, `classifyRecordAnswer` gains a `CutShort` kind. It applies when the answer has fewer than 2 bytes, when it is a status reply with fewer than 3, or when it is a record shorter than `recordLength`.

Some edge cases need care. An answer with a wrong first byte is a failure but not cut short, so it is returned at once rather than retried. When both attempts fail, the error depends on the last attempt: no bytes gives NoAnswerFromLock, while a partial answer gives CommunicationError. On failure I also clear `m_answer` before closing, so stale bytes cannot be read as an answer afterwards.

Callers change with this. The download worker switches from checking byte counts to checking the returned failure, and passes the expected answer lengths. It must now treat anything other than a record or no-more-records as a failure, since `CutShort` is a new kind. Those length constants and the result type probably still need to be added. The tests set `ReturnOnArrival` on the link directly. They should pin down that when every second answer is truncated, each affected request is repeated once and the outcome is still "record". The existing silent-lock and lock-error cases should keep their messages.